The self-test of the throwaway test server is noisy and partly redundant. Every query and every expected value is wrapped in QStringLiteral, which other test files are moving away from. It also has a separate case that only checks whether the server has a French ICU collation. That property is better proven by real sorting on the server. The test should read plainly and check only what it alone guards.

The isolation case opens two ServeurTest databases. It creates a table in one, counts public tables in each, and checks unaccent. It holds a raw libpq connection to the second, then checks that both databases are gone afterwards. Every query and every expected value is wrapped in QStringLiteral. Other test files are being written with plain literals, such as base.sqlite("DROP TABLE Fonction") and colonne(c, "select Nom ..."). So I drop the wrappers on the literal queries and on the compared values "1", "0" and "Eleve a Noel". Those comparisons rely on sql() taking a literal and on QCOMPARE accepting a QString against a char literal, which I should confirm compiles. The count query that uses .arg() still needs a QString, so that one keeps its QStringLiteral.

The collationFrancaise case only proves that 'fr-x-icu' exists in pg_collation. The engine test dialecteSurLeServeur already orders client names on the server and expects the French order ("client 9", "Client 10", "Eau", "école"...). That fails if the collation is missing or wrong, so it is a stronger check. I remove the catalogue probe rather than keep two checks of one dependency. The remaining case must still pin down separate databases, the drop even while a connection stays open, and unaccent being available.